Each constellation record file repeats its own copy of the stars header text ("代表的な星、星団、星雲", sometimes with a trailing space and sometimes without) and of the indented blank spacer row in its astronomy section. These copies drift and are tedious to keep consistent. The Libra notes also need a wording fix in the myth text, which should speak of the scorpion's claws ("蠍のはさみ") rather than "蠍座の爪".

Today kLibraAstro spells out its rows as inline string literals. The header is "　　代表的な星、星団、星雲 " with a trailing space, and the spacer is "　　　". Scorpius, Capricornus, Pisces, Sagittarius and Hercules do the same. Sagittarius and Hercules carry the header without the trailing space. I plan to put these rows in a shared header, catalogue/common_rows.h, under a rows namespace, and reference them from each record file. It will hold StarsHeaderBlank for the variant with the space, StarsHeader for the one without, and Spacer. I will keep two header constants rather than merging them into one. That way each record renders exactly as it does now, and layout or alignment that depends on the trailing space does not change.

The arrays are `constexpr const char*`, so the shared rows probably need to be constexpr pointers or inline constexpr arrays usable in constant initialization. Each file needs the new include. In Libra I'm also correcting the kNotesMyth line to "蠍のはさみ". A test should check that the rendered astronomy rows match the previous text byte for byte, trailing space included.